When the clock shows a fixed moment given as a Julian day, a moment within half a second of midnight can come out inconsistent. The date and the time of day are worked out separately from a rounded floating-point value, so they can disagree by a day, or the time can show an impossible value. The weekday used when converting that moment to local time comes from the unrounded value, so it can disagree with the displayed date. The date, time of day and weekday should all describe the same second, rounded once, so the face and the local-time conversion always agree.

Today `SplitJulianDay` rounds the Julian day to the nearest second. It does this in floating point: it multiplies by 86400, floors, divides back and subtracts 0.5. The result, still a double, goes to both `CMoonAstronomy::CivilFromJulian` and `CMoonAstronomy::TimeFromJulian`. Each of those splits the value again. Dividing by 86400 rarely gives an exact boundary, so a moment that should land exactly on midnight can be read as the old date by one call and the new date by the other. The time call can also produce an hour, minute or second that carries over wrongly. Separately, `ReadFixedMoment` fills the `SYSTEMTIME` weekday from `WeekdayOfJulian(m_dFixedJulianDay)`, which uses the raw, unrounded value. For a moment like 23:59:59.7 the fields say the next day, but the weekday still says the previous one.

The fix is to round once into an integer count of seconds and split everything from that integer. I take `floor((jd + 0.5) * SecondsPerDay + 0.5)` as a `long long`. This counts seconds from the midnight that starts Julian day 0's civil date. A floor division by the seconds per day gives the day number, and the remainder gives the second of the day. Hours, minutes and seconds then come from plain integer arithmetic, so they cannot overflow into 24:00:00 or 60 seconds. The day number, as a double, is exactly the Julian day of that date's noon. I pass that to `CivilFromJulian` and to `WeekdayOfJulian`. Noon is far from any day boundary, so both calls see an unambiguous value.

I use a floor division rather than C++ `/` and `%`, because those truncate toward zero. If the shifted value is ever negative, truncation would put the remainder below zero and give the wrong date. A shared floor-division helper handles this properly. I keep rounding as "add 0.5 then floor" so that halves round up, as before.

The weekday should travel with the other fields instead of being worked out again at the call site. So `ClockFields` gains a weekday, with 0 meaning Sunday. Both `FieldsOf` overloads fill it, from `tm_wday` and `wDayOfWeek`, which already use that convention. `ReadFixedMoment` then takes the weekday from `utc.weekday`. I dereference the optional from `WeekdayOfJulian` without checking it. `IsSupportedJulianDay` has already passed and noon lies inside the same day, so it should be present. I still want to look at that function's range check to be sure it matches. I'm also changing the comment on `FileTimeEpochSeconds`, which wrongly says days when the constant is in seconds, and naming the seconds-per-day constant so 86400 is not repeated.

Other places that build `ClockFields` by position need a look. Any that stop after the seconds will now leave the weekday at 0 by default, which is probably wrong for them.

Tests should cover a Julian day a fraction of a second before x.5. It should come out as the next date at 00:00:00, with the weekday one later. They should also cover a value just after x.5, which should give 00:00:00 on the same date, and a value near 59.5 seconds, where the minute must carry correctly. For a few known dates, the weekday from the split should match the calendar, and the weekday passed into the local-time conversion should agree with the displayed UTC date.